When a pathological pattern such as (a|aa)*c meets a long run of a's followed by a line break and then the literal, the search no longer reports that it ran out of steps. It quietly skips the line instead. Exponential backtracking should end with its own budget message however the text is split into lines.

CanTakeLineBreak walks the program and returns true only for opBol or a node that TakesLineBreak. Otherwise the search may pass over lines that lack the chosen literal. The current budget test puts a blocking character like "b" or "z" before the literal on the same line, so the first attempt still runs. With a line break there instead ("\r", which I expect counts as one), the line of a's has no literal and is probably skipped. The exhausting attempt never runs, and a search that would run out of steps now returns a different result.

I could add a step charge for skipped lines, or turn skipping off entirely. The narrower fix is to treat any program with a group repeat (opBack) or a counted repeat (opCountInit) as able to take a line break. Line skipping then stays only for patterns whose repeats are one-character ones, which the matcher keeps linear, so it cannot hide a budget overrun. The doc comment needs to say this. The test should switch its blockers to "\r" so it pins the line-skipping path for all three patterns.